The upload conflict sheet's Replace button looks like any other choice, yet it overwrites the objects already on the server. It should be marked red like every other destructive answer in the app. Return must stay on Auto-rename, so that a stray keypress never loses data.

Today UploadConflictSheet builds its four buttons, Cancel, Skip, Auto-rename and Replace, all the same way through makeButton, and it makes m_renameButton the default. Nothing tells the user that Replace destroys the objects in the way. The app already has a shared way of marking destructive answers: the destructive property in TarnStyle. I will set that property on the replace button right after creating it, and I will not restyle the button by hand, so it looks like every other destructive button. The default stays on Auto-rename, because Return should never destroy anything.

The existing LookOverTheDimmedWindow test already checks that renameButton is the default. I will extend it to loop over all four buttons and expect the destructive property to be true for Replace alone. Each failure message will name the button's text. That pins down both that Replace is marked and that no other button is marked by mistake.